In the log test that checks lines written from another thread stay whole while the log closes and reopens, the final check loop uses unbraced, nested one-line bodies. That breaks the project's bracing style and makes the loop harder to read and extend. The test's behaviour should stay the same.

The end of LinesFromAnotherThreadStayWholeWhileTheLogClosesAndReopens walks Lines() with a range-for. For every non-empty line it asserts std::regex_match against a pattern. The pattern accepts either a date or eleven spaces, then a time with milliseconds, then one of four known messages. Both the for and the if are written without braces, with the if and the EXPECT_TRUE on one line. EXPECT_TRUE is a macro that expands to an if/else internally. With the `<< l` streamed after it, this nesting with no braces is easy to misread and can trip dangling-else warnings.

I am only adding braces to both the loop and the if, each body on its own line. The regex, the empty-line skip and the streamed context stay exactly as they are. I could have folded the condition into the assertion instead, but that would change the failure messages. No other code needs to change. The test should keep failing on any torn line and keep ignoring blank ones, as it does now.